The C++ sources are formatted inconsistently. Include blocks are in arbitrary order: platform headers sit among utils headers, and the Windows system headers are split into separate groups. Some statements run past the project's line-length limit, and if/else bodies and empty catch blocks are written on one line in some places and several in others. I want the whole tree, including the Windows platform file, brought into one uniform style that the project's formatter produces and can check. Diffs and reviews should then show only real changes, and the code should behave exactly as it does today.

The Windows platform file works, but its layout does not follow any single rule. The system headers are in two blocks, with windows.h, knownfolders.h, shellapi.h and shlobj.h first and fcntl.h and io.h after a blank line. The project includes list platform/file_system.hpp after platform/platform.hpp instead of in alphabetical order. Several calls are written as one long line: the FormatMessageA call in last_error_text, CreateFileW in sync_file_to_disk, the ShellExecuteW cast in open_with_default_app, the launcher.exe check in start_minecraft_launcher, and the _wsopen_s guard in open_read_descriptor. The other files have the same problems, so this is a tree-wide cleanup and not a fix local to this file.

The cause is that nothing enforces a style, so each file keeps whatever its author typed. I want the formatter to own the layout. Reformatting by hand would drift again. I will let the formatter's own rules decide everything: sorted includes within each block, wrapping at the configured column limit, if/else bodies on their own lines, and empty catch blocks collapsed onto one line. The changes in the other files follow the same pattern. I am not rewording any message strings or changing any logic, so every call keeps its arguments, flags and return paths.

The one real risk is include sorting in this file. Merging the two system blocks and sorting them alphabetically puts fcntl.h and io.h first and moves windows.h after knownfolders.h, shellapi.h and shlobj.h. The Windows SDK headers traditionally expect windows.h to come first. Whether this order still compiles depends on what shlobj.h and knownfolders.h pull in by themselves. Probably it works, but it has to be confirmed with a real Windows build before I trust it. If it breaks, the right response is to keep windows.h in its own block or mark that block so the formatter leaves it alone, not to give up on formatting the rest.

For the project headers, reordering is harmless only if each header is self-contained. Moving platform/file_system.hpp ahead of platform/host_path.hpp, or model/instance_layout.hpp ahead of platform headers in other files, would expose any header that silently relied on an earlier include. A full build on each platform is the check. I also want the formatter configuration committed next to these edits, so future runs give the same result and CI can reject drift.

Other edge cases are small. The wrapped conditions must keep their braceless single statements bound to the same if: the launcher.exe check still returns start_detached on the desktop launcher path, and the _wsopen_s guard still returns fail with os_error_text(errno). The one-line else branches that become multi-line in the other files must pair with the same if. In one download file the formatter also drops a doubled blank line between functions, which is purely cosmetic.

For testing, the existing suite should pass unchanged, since no behavior moves. The Windows build is the real test of the include order. Beyond that, a format check run in CI, failing when any file differs from the formatter's output, pins down the point of this work: a tree that stays uniformly formatted.